Notification toasts only show text that ImGui's single menu font can draw. A message from a sender writing in Japanese, Chinese, Cyrillic, Arabic or with emoji comes out as boxes or question marks in the sender line, the title or the content. The title can also run past the toast. Toasts should draw their texts in any script, using the menu font first and falling back to the system's fonts and any fonts placed in the program's fonts folder. The title should get at most two lines, the content its usual eight, and each should be cut with "…" where more would follow.

Right now the toast painter takes an optional font buffer and hands it to `addMenuFont` at 24 pixels inside its own ImGui context. `drawToastPanel` writes the sender colored, the title as one unwrapped `TextUnformatted`, and the content through `wrappedAndCut`. That helper walks ImGui's word-wrap positions for up to `toastContentLines` lines. On the last line it trims whole UTF-8 characters until an ASCII "..." fits. Everything depends on the glyphs in that one ImGui font atlas. Any character it lacks cannot be drawn, and the atlas has no fallback chain or shaping for complex scripts.

The root cause is the font, not the wrapping. So I don't want to patch the ImGui path, for example by loading more glyph ranges into the atlas. That would make the atlas huge and still leave shaping and fallback unsolved. The project now has a text engine with a `FontChain` and a `TextTexture` that renders a string into an image within a pixel size, a width and a line limit, and cuts with "…". The menu is starting to use it for watch names and descriptions. main builds one chain, `outsideFonts`, from the menu font plus "fonts". The toast should share that same chain. `ToastPainter` should take a `FontChain*` rather than the raw bytes, and `NotificationToasts` should pass it through. Because wrapping and the ellipsis now come from `TextTexture`, `wrappedAndCut`, the `ellipsis` constant and the menu_font include all go away.

The header needs a small `ToastTexts` holding three `TextTexture`s: sender, title and content. It lives as a member of the painter, so images are kept between paints. A new `drawToastTexts` computes the sender string with the count suffix as before. It then shows each piece at its own pixel size: sender 18, title 22, content 17. The width is the available content region, and the line limits are 1, 2 and `toastContentLines`. The colours follow the old scheme, with the sender bluish as before. I'm picking these sizes so that one sender line, two title lines and eight content lines fit the 256-pixel height. That is worth a comment beside the constants.

If the chain is null, as when there is no menu font (main passes null in that case), I still need something readable. ImGui's default font draws the sender colored and the title and content with `TextWrapped`. That path has no line limit, but the panel's fixed window size clips it.

There is a subtlety in the constructor. `ContextSwitch current(ImGui::CreateContext())` relies on CreateContext not touching the current context, but it does make the new one current when none was current. The switch would then record the new context as the "previous" one and restore it on exit, leaving the toast's context current. So I save the current context first, create the new one, restore the saved one, and only then open the switch. The menu context, or none, comes back correctly. Callers also change: the benchmark's `drawToast` has to build a chain with `createFontChain(fontLibrary(), …, run dir + "/fonts")`. main already passes `outsideFonts.get()`. The header comment about "..." becomes "…".

A test or benchmark should pin down several cases: a long content cut at eight lines ending in "…", a two-line title cut the same way, and a sender with a count. A non-Latin title should draw through the fallback fonts. A painter built with a null chain should still paint without crashing. Constructing a painter with no context current should leave no context current afterwards.